Running a project today is all or nothing: it can be started and stopped, but not paused, stepped one tick at a time, or halted when a condition the project defines (its breaks) holds. Nothing keeps the history of watched outputs for the scope or an export. The latest values disappear from the views as soon as a run ends. When a run fails, the failing module cannot be picked out. I want Pause, Resume and Step, breaks that stop the run and say which one held, a history of every watched output from the start of a run until the next one, values that stay visible after the end, and the failed module available to the views.

Right now TRunControl builds a plan, starts a TRunner and polls it on a timer. It emits ValuesChanged at most MaxUpdatesPerSecond times a second and calls Ended when the host stops. Value answers only while Running() is true, so every view goes blank the moment a run finishes. A project change calls Abort and nothing more. The runner already supports pausing, stepping, per-tick rows and a paused callback, and it now records which plan module a failure names. None of that reaches the views, because the control never uses it.

I will pass Pause, Resume and Step straight through to the runner. Step returns what StepOnce returns, and Resume emits Resumed only when the run was actually paused. OnPaused fires inside Runner->Poll, so I only store the tick and the cause in PausedAt and handle them in Poll. There I flush any pending values right away, even inside the throttle window, so the views show the tick the run stopped at. Then I emit Paused with the text of the break that held. A cause outside BreakTexts, such as a pause the user asked for or a step, gives an empty string. PausedAt.first > 0 serves as the "pending pause" flag, which assumes the runner never reports a pause at tick 0. I should confirm that.

Breaks come from the project's GetBreaks. Each one is parsed with ParseCondition and added with Plan.AddBreak before the runner starts. A break that fails either step fails Start with a translated message that quotes the break's text and the reason. I chose this over skipping the break, because a run that silently ignores a stop condition is worse than a run that refuses to start. Watches are handled more leniently. For each module in Document.WatchingModules I find its label, either in the plan's modules or among Plan.Others, and skip modules that do not run. Each watch is resolved with Plan.ValueOf. A watch that cannot be resolved is logged as a warning and left out. A resolved watch becomes either a constant (a typed value) or a new entry in Plan.Plan.Watch. PlanWatches therefore has no failure of its own yet, and its reason argument goes unused for now.

Rows arrive only while the plan watches something. If every signal is a typed constant, nothing would ever be appended. In that case I add a watch of the first module that has outputs, so OnRow still fires each tick and the constants' histories advance. OnRow appends to each signal's History, using the value at the signal's watch index or the constant, converted with ValueNumber. PaceList records (first tick, rate), starting at {1, RateHz}. SetRate during a run appends (GetTick() + 1, hz), so the scope and the CSV export can map ticks to time.

Keeping values after the end means Value checks Runner && Runner->IsReady() instead of Running(). The catch is that stale values could then show up for a different project. So the ProjectChanged handler now also resets the runner, clears the signals, replaces the plan with an empty TProjectRun and emits ValuesChanged so the views clear. FailedModule maps the runner's failed index back to Plan.Modules. HasEnded and Stats in the header round this out. I still need to check that LinkValue and the views cope with a runner that exists but is not running.

Tests should pin down the following. A watched output's history grows one point per tick. A typed-only watch set still gets rows. A bad break text makes Start fail with a reason that names it. A break that holds emits Paused with its text, while Pause and Step emit it with an empty cause. Values remain readable after the end and are gone after a project change. Rate changes add the right pace entries.